When a probe phase ends in error, a caller gets only the human-readable message and the whole-millisecond duration. The caller needs a machine-readable reason: the system error number, or the host-lookup failure code. It also needs the phase's exact duration. Then it can classify failures and time phases precisely without parsing text. The JSON report must stay unchanged.

Today PhaseResult carries the phase name, target, status, byte counts, an optional detail string and duration_ms. The only record of why a phase failed is the text, such as "local UDP error: …" or "failed to lookup address information: …". Code that wants to react to ECONNREFUSED versus an EAI code has to pick that message apart. I'll add a small value carrying a kind (os_error or lookup_error) and an int code. I'll give PhaseResult an optional one of these, plus an elapsed field on the engine's Clock, so duration_ms is simply its whole milliseconds. Neither field goes into the JSON, so the schema version stays at 1.

The sources need to pass this through. The resolver should return a message plus an optional cause instead of a bare string. EAI_SYSTEM maps to os_error with the saved errno, and other getaddrinfo codes map to lookup_error. Handshake failures should carry the IoOutcome error_number for local UDP errors and nullopt for unconfirmed timeouts. run_phases copies the cause onto the result. The defaulted operator== has to include both new fields. Tests should check that a lookup failure yields lookup_error with the gai code, that a socket failure yields os_error, that failures without a cause such as "invalid port value" leave it empty, and that the JSON output does not change.